Running clang-format over the controls header reflows the hand-aligned `kControls` table. It breaks each control's row into ragged line wraps, which makes the layout data hard to read and review. The table should keep its one-row-per-control layout through automatic formatting. The include block should also be grouped the way the formatter expects, so the file comes out of clang-format cleanly.

The `kControls` array is built with `std::to_array<Control>` from brace-initialised rows. Each row holds a name, a `Kind`, a `Container`, a geometry quad, an index, a caption and colour/face/alignment/hint/pointer fields. The rows are laid out by hand, with continuation lines indented under the opening brace, so each control reads as a unit. clang-format's brace-list handling rebins those elements by column limit and throws that structure away. Tweaking style options globally would touch every other file. Splitting the rows differently would still leave them at the formatter's mercy. So I fence just this table with `// clang-format off` and `// clang-format on`. That keeps the exemption narrow, and the constants above it stay formatted.

I close the fence before the namespace end so nothing after the table is affected. Separately, the blank line between `<Qt>` and `<array>` goes away, so those angle-bracket includes form one block. That is probably what the formatter's include grouping wants anyway. The table's data should not change at all, only its protection from formatting. Running clang-format on the file afterward should produce no changes.